Several integration tests that drive the client through a virtual X display each carry their own copy of the same window-system chores: finding helper programs, running them, starting Xvfb and reading its display number, finding the mapped table window, and asking the client for a screenshot to keep in the build folder. The copies have already drifted in timeouts, messages and small steps. I want one shared place for these chores so every such test behaves the same, failures explain themselves, and fixing a quirk once fixes it everywhere.

Right now this players test defines its own Tool and RunTool, starts Xvfb inline with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, waits up to 10000 ms for a line that is only digits, finds the table window by running xdotool search --sync --onlyvisible --name Tavrel and taking the first trimmed line, and takes screenshots by writing the target path to a .tmp request file in the dump folder, renaming it to shot.request or screen.request, waiting up to 10000 ms for the file, then copying it beside the program folder and printing where it went. The chat, player-input and sound-settings tests each hold a near-identical copy of the same code.

The copies are no longer identical, and that is the real problem. The chat test's RunTool waits 15000 ms where the others wait 10000 ms. The player-input test pumps events for 200 ms after the shot appears before copying it. The sound-settings test never prints the kept path. This players test's Xvfb failure message leaves out what Xvfb actually wrote, while the chat test includes it. Each drift is harmless alone, but together they mean a fix to the Xvfb number parsing, or to the request handshake, has to be made four times.

So I will put Tool, RunTool, StartXvfb, FindWindow and RequestShot in a shared window_system.h that these tests include in place of session_harness.h. It probably has to pull session_harness.h in itself, because SessionEnv, WaitFor and kProgramDir are still needed. RequestShot takes the dump folder, the target path, a ShotOf choice between the table window and the whole screen, and an optional settle time, so the player-input test keeps its 200 ms pause and the others keep none. StartXvfb returns the display string, or an empty string on failure. That lets this test use ASSERT_FALSE with xvfb.Output() in the message, and lets the player-input test keep its bool-returning member that calls itest::StartXvfb. I will not turn these into a base fixture class. The tests hold their state differently, and free functions leave each fixture alone.

Edge cases to keep: Xvfb may print complaints about a display another test already took on the same channel, so only a line that is purely digits may count, matched in multiline mode. The request file must still be written under a .tmp name and renamed, so the client never reads half a path. The sound-settings test's ClickAt still calls RunTool and Tool directly, and this test still uses Tool for its skip checks, so both must stay available under those names. I still have to settle on one RunTool timeout. The longer 15000 ms is probably the safer choice for xdotool's --sync search, but I need to confirm that no caller depends on the shorter wait.

For checking, these tests are the tests. Each should still skip cleanly when Xvfb or xdotool is missing. Each should still find the table window and save the same screenshot names into the build folder. When Xvfb does not report a display, the failure message should show its output.